Several declarations in the Workspace header, and in related handler and JSON field files, wrap their parameters differently from the project's line-length convention. Some lines break well short of the limit, and others run past it. The code should be reflowed consistently so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

The saveTableChanges declaration in Workspace breaks after sourceMessageId and preview, even though those parameters fit on fewer lines. The OnActionResult override is wrapped the same way. Elsewhere the opposite happens: calls like GetSchemaChangeSQLPreview in the handlers and the AnswerChanges signature run past what looks like a 100-column limit. The JsonFields tuples for ExportInfo and ExportResult use a hanging style that is different from the rest. This looks like hand edits that skipped the formatter, so I am reflowing to fill each line up to the limit, with continuation lines aligned to the open parenthesis.

I considered fixing only the lines that are too long. I am rejecting that because the short, early breaks would stay inconsistent and keep showing up as noise whenever the formatter runs. Parameter names, types, order and the override qualifier must not change at all. Nothing in the signatures changes, so no new behavioural test is needed. The check is that the code builds unchanged and that a formatter pass over these files afterwards reports no differences.